When a user types an IPv6 server in brackets, for example "[::1]", or an international host name with non-ASCII letters, the TLS handshake today sends that text unchanged as the server name. The certificate is also checked against it unchanged. The server name extension carries ASCII only, and a certificate names an IPv6 server by its bare address. So such hosts get a wrong name in the handshake and fail the name check. The handshake and the certificate check should use the form the host is looked up by. Separately, the test for a silent peer after the handshake is flaky on busy machines.

Right now TLpSSLSocket::Connect hands m_hostName straight to SSL_CTRL_SET_TLSEXT_HOSTNAME. It also decides with IsAddressLiteral whether to call X509_VERIFY_PARAM_set1_ip_asc or set1_host with that same text. A bracketed "[::1]" is probably not an address literal to IsAddressLiteral, so it goes in as the server name and as a host name to match, and "bücher.example" goes in as UTF-8. I'll add a static ServerName(host) and use its result in all five places. It strips brackets only when the inner text is an address literal, so "[mx.test]" stays as typed. Otherwise it runs the name through TLpStack::ToAsciiHostName, which is the same conversion the lookup uses, rather than writing a second IDNA path here. If that throws ELpInvalidHostName, the text is returned unchanged. On a real connection the lookup would already have rejected such a name, so this only keeps the function total for bytes like "\xFF.example".

Making ServerName static and public lets a test pin down the mapping without a handshake. The cases are: case kept ("LocalHost"), IPv4 unchanged, "[::1]" becoming "::1", bare "::1" unchanged, bracketed non-address kept, "bücher.example" becoming "xn--bcher-kva.example", and invalid UTF-8 passed through. The test file needs the SSLSocket header for this.

The SilentPeerAfterTheHandshakeTimesOut test uses a 1000 ms timeout for the whole exchange. The scripted server generates its RSA key before the handshake, and on a loaded machine that can take longer than a second, so the test fails early for the wrong reason. I'll give the client 30000 ms through the handshake and the first line. Then I'll call SetReadTimeout(1000) just before the timed read, so only the silence is measured.